If the program is killed while a task is running, it never stops that task. The running period stays in the settings with no end time. At the next start the program has no real end time for it, so the time is lost or badly recorded. After such a crash, the next opening should notice the left-over period. It should ask the user whether to record it up to the last moment the old window was known to be alive, or to drop it. Separately, when there is no tray icon, the window must always be shown at startup, even if the "hidden at startup" setting is on. Otherwise there is no way to bring the window back.

The window keeps its running task in the settings CurrentTask, TaskActive and TaskStart. Those values say when a period began but never when it was last really running. Today a window that is killed leaves these values behind. The next opening probably takes the period up again or ends it at the wrong time. So the running window needs a heartbeat: the task, the start and an "alive" time, noted by the one-second tick. The tick writes it at once and then no more than once a minute, so the window is not writing to disk every second. Stopping the task removes the heartbeat. On opening, if the settings say a task is active, the heartbeat is there and no other live window holds the period, the window asks the user to record or drop it. I choose the heartbeat instead of guessing the end from the file times, because the heartbeat is updated on purpose and is never more than about a minute old.

In this file I pin down what the user sees. I seed Design as started at 07:00, with a heartbeat 1800 seconds later, and answer "Record". The question has the title "Task Left Running", the buttons Record and Drop, and Record as the default. The day gets one 07:00:00 entry of 1800 seconds. Design stays in row 0, and the status goes back to inactive. Then I start Build and tick through 61 one-second steps. The alive time stays at start+1 until the 61st second, when it becomes start+61. After Stop, the heartbeat file must be gone.

I also add a test with no tray. MainWindowShownAtStartup is set to false, and the window must still be shown. With no tray icon, there is no other way to reach the window.